The hartctl Session constructor and the hartd Station constructor each set up their environment by hand, in nearly the same way. Each reads the optional registry file. Each either builds a simulated system or creates a real-clock platform host and loads the registry text into it. Each then reports a load failure in its own way. The two copies can drift apart, and a fix to one has to be remembered in the other. I want both programs to share one way of getting a host: with or without simulation, with or without a registry file. They should keep the same behaviour and error messages as today.

Today Session's constructor reads options.regFile with platform::Registry::ReadFile and stores any failure as a STATUS_INVALID_PARAMETER Failure. With --sim it fills a sim::SystemOptions, including the registry text, and owns a SimulatedSystem whose Host it borrows. Otherwise it owns a platform::Host on the real clock, calls LoadText on its registry and then registers the tty. Station in hartd does the same dance with its own member names, ownHost_ versus host_owned_. The duplication is the whole problem. The real-hardware path and the simulated path differ in who owns the host, how the registry reaches it and whether the tty is registered.

I'll pull that into a shared tools::ProgramHost. It takes the registry file path and an optional sim::SystemOptions, and exposes Failure(), Host() and System(), where System() is null when not simulated. The std::optional argument fits the decision well: each program fills in only the fields it cares about. Session sets the clock from realTime plus scriptedSecondMaster and scriptedPrimaryMaster. Station always uses the real clock. Neither sets registry on the options, because ProgramHost should inject it. A callback or a template would not work better here, because the only variation is data. Both classes drop their two owning unique_ptrs for one hosting_ member plus raw system_ and host_ pointers. The Simulation() accessor then returns system_ directly, and Simulated() still tests system_ against null. The headers only need a forward declaration of tools::ProgramHost, so the .cpp files include ProgramHost.h.

Teardown order needs care. In Session's destructor the simulated branch used to reset system_ and return. Now it has to reset hosting_ instead. Resetting a raw pointer would leak nothing, but it would also destroy nothing. The real branch still unloads the driver before the host dies, and then it resets hosting_. The tty registration now runs only when system_ is null, which matches the old else branch. The try block still wraps it, so exceptions from PosixSerialPort::Create are handled as before. An early return on Failure() has to leave host_ null, and that is fine because it is initialised to nullptr.

Tests should cover several cases. A bad registry file in both modes must give loadFailure_ with STATUS_INVALID_PARAMETER and the reader's message. A registry file must actually reach the simulated system. A non-sim Session with an empty regFile must come up on a real-clock host. Destroying a simulated Session must tear the system down cleanly.